The parameter set exposes all six group-hash generators through an index, yet signing only ever uses generator 5. Callers must pass the magic index 5 everywhere, including to the constant-time generator multiply. The API should name the single generator that is actually used instead of an indexed table. The other five generators only matter for derivation tests.

Today the fixed-base check computes its expected value with params.generator(5).mul_var(scalar, params). It builds the FixedBaseTable from generator(5) and calls mul_generator_ct(5, k). The benchmark and the other tests repeat the same literal 5. The index carries no information, since nothing else uses a different slot. It also forces a bounds-failure path, and a test currently expects generator(6) to throw. I am making the parameter set hold just the signing generator through signing_generator(), and dropping the index argument from mul_generator_ct and mul_pair_add_generator_var. Variable-base multiplication becomes a free mul_var from joint_mul.h, so this file includes that header and calls mul_var(params.signing_generator(), scalar, params).

The derivation test keeps checking all six generators. It recomputes each one with find_group_hash and then pins signing_generator() against the hash-derived point for entry 5. In this check, I need the expected bytes from the variable-time path to still match the constant-time multiply and every supported table row-read width. The comparisons themselves stay unchanged. Only the way the generator is named and multiplied changes.